When a member says a group has moved to a newer card that I don't hold, I cannot tell a real move by the owner from an invented one. So such claims can only hold the group up for a bounded wait, and messages written under a card that hasn't reached me yet have nowhere to go. Messages under an owner-issued card should carry proof the owner can vouch for. That lets receivers wait for a genuine newer card as long as needed and replay the held messages once it arrives. Deleting a group locally must also discard anything held back for it.

Right now `issueCard` signs the card with the admin seed and installs it, and nothing else. `sendGroupContent` and `sendMemberProfileUpdate` seal their payloads with only the group key and the epochs. A receiver holding an older card sees a higher epoch it cannot check. It has to rely on a bounded wait (`kClaimWaitSeconds`) and give up after that, even when the owner really did move on and the relay is only slow to deliver the card. `deleteGroupLocally` removes the conversation and marks the group deleted at an epoch, but anything set aside for that group stays in the store.

My plan is for the owner to also produce a compact stamp over the card right after signing it, using the admin seed. If stamping fails, `issueCard` fails with "sign_failed", just as a failed signature does. The stamp travels with the card, and every send under that card attaches the digest and stamp through `sealedMessage`'s new parameter. A receiver can then check it with the admin key it already holds, because that key is the same for every card of the group. I prefer this to embedding the whole signed card in each message, which is heavier and would expose the member list. The stamp is not covered by the card's signature, so receivers must verify it before keeping it. If a card has no stamp, `messageStamp` returns an empty object and the message goes out without one.

With stamps in place, messages waiting on a newer card can be parked and taken back out when that card applies. `deleteGroupLocally` then needs to drop every parked message of the group, up to `kCanonicalMaxInteger`, inside the same batch. Otherwise a later card could bring them back. Tests should pin down three cases: a claim carrying Alice's genuine stamp still holds Bob up an hour later, while a relabelled stamp or one made with Dave's own key stops holding him up once the wait has elapsed.